The mesher tests check the companion file that comes with each mesh, but they do it in two inconsistent ways. The two-body test scans the raw text for a "BODIES 2" block with sscanf, so it depends on the exact layout rather than on what the solver understands. The node-list test goes through the solver's reader but then copies everything into a private set of maps. I want every companion check to read the file through the solver's own reader and to assert on the structure that reader returns. That way the tests fail when the solver would misread the file, and not when harmless spacing changes.

Two tests in VelgrinTest read the companion `.mtp` file. SecondBodyContinuesTheNumbersAndKeepsItsElementsTogether loads the file as a string and looks for "BODIES 2\n". It then pulls five integers out with a fixed sscanf pattern, "%d 1 %d\n%d %d %d", which assumes the first body starts at element 1. CompanionFileListsNodesOfEveryHostEntityAndEdgeSizesRefine calls a free function, readCompanion. That function calls formats::readCompanionFile, expects CompanionReadStatus::Read, and then turns faces, edges and vertices into std::map containers keyed by host number. So one test relies on the text layout and the other relies on a translation that lives only in the test. Neither checks the bodies exactly as the solver sees them.

The sscanf approach is the weaker of the two. A change in whitespace or field order, or a second block that happens to match, can make it misread, and it never confirms that the solver's reader accepts the file. I want the single source of truth to be formats::MeshCompanion as filled in by readCompanionFile. I will add a static fixture helper next to inputPath and meshPath. It takes a job name, reads `job + ".mtp"` from the folder, checks for the Read status (printing read.message on failure) and returns the MeshCompanion. Both tests will then use this helper, and the local Companion struct and readCompanion function go away.

For the two-body test I will use the bodies vector directly. I assert that it has exactly two entries, that body 0 starts at element 1, that body 1 starts at firstEnd + 1, and that body 1 ends at m.elementCount(). The later loop still needs firstEnd for the x > 50 split, so I take it from bodies[0].lastElement. The "starts at 1" condition used to be hidden inside the format string; now it is an explicit assertion.

In the node-list test, the face check needs a fast membership lookup. I will keep a local faceNodes map of sets built from c.faces, since that is the only place a lookup table really helps. Edges and vertices can be looped over directly with structured bindings. That only compiles if CompanionEdge is exactly edge, faceA, faceB, nodes and CompanionVertex is vertex, node, position, in that order. I still need to confirm that against the struct definitions. The loop over faces becomes {faceA, faceB}, and it keeps the skip of face 0 for a seam edge.

One behaviour does change. The refinement check used to look up edge 1 by key (`edges.at(1)`). Now the edges are a vector, so I depend on edge 1 being first in the file. Instead of assuming that, I will assert that edges.at(0).edge is 1 in both the plain and the sized companion before comparing node counts. If the writer ever reorders the edges, the test will then fail with a clear message rather than comparing the wrong edges. Using at(0) also guards against an empty list.

The point to pin down is that these tests now fail when the solver's reader would reject the file or misplace the bodies. They should not fail on cosmetic text changes. The checks themselves stay the same: each body's elements form one contiguous range ending at the element count, facet nodes lie on the face of their tag, edge nodes are in order along their edge and lie on both of its faces, vertex nodes sit on their vertex, and a local edge size more than doubles the node count on edge 1.